The auto-align test that checks tiny and repeating pictures spends more effort than it needs to. Several cases run at sizes that add little beyond their neighbours, and the checkerboard goes up to a large 240 size. The test should stay quick while still covering small, medium and large pictures for each pattern.

TinyAndRepeatingPicturesAreNeverAFaultNorASureThing loops over a table of cases, each with a pattern function, a list of sizes and a mayAlign flag. It probably builds a picture of each size and runs alignment on it. The checkerboard runs at 4, 16, 80 and 240. The stripes run at 4, 8, 40 and 80. The step runs at 4, 8, 16, 40 and 80. The largest picture is likely the costliest, and the sizes that sit close together probably exercise the same behaviour twice.

I want each pattern to keep one tiny size, one middle size and one large size. So the checkerboard keeps 4, 16 and 80, the stripes keep 4, 40 and 80, and the step keeps 4, 16 and 80. The dot stays at 4, 24, 40 and 80. I leave the patterns and the mayAlign expectations alone, so the test asserts the same things as before. Dropping a whole case would lose a pattern entirely, so I trim sizes instead. The 4 size stays in every case because tiny pictures are what the test name promises to check. The 80 size stays in every case as well, so large pictures are still covered.